The call session panel and the softphone core each spell out the call bus words as their own string literals. These are the group name, event names such as call_state, media_state and incoming_call, the requests like accept, hangup, hold and mute, and the keys call_uuid and state. The two sides agree only because the spellings happen to match. A typo or rename on one side would quietly break the panel's handling of calls. There should be one shared definition of these call bus words that both the panel and the core use. Then the wire protocol cannot drift between them.

Today the panel's words header declares each bus word as its own char array holding a literal: CallGroup as "Call", CallState, MediaState, IncomingCall, the softphone requests from Accept through SendDtmf, and the keys CallUuid and State. On the core side, Voxdock builds the same messages with QStringLiteral("incoming_call"), "call_uuid", "headers" and so on. Nothing ties the two together. The cause is simply duplication of a protocol vocabulary across components, and I want a single shared protocol header that both include.

I'll put the shared words in a header under protocol/, next to the existing remotecommandwords and screenpopwords, with a CallBus namespace. The panel's names stay as aliases pointing at CallBus, so every panel call site keeps compiling unchanged. I could instead replace the panel's names outright, but keeping aliases limits churn to this header. Only words that are really shared move. Quality, BlindTransfer, MakeCall, Remarks, SipCode, Status and the panel-only events stay local for now; the core does use a sip_code key, so that one can move later. The aliases change type from char arrays to const char pointers. That matters wherever sizeof or array-to-QLatin1String overloads were relied on, so I need to check the panel's helpers that turn these into QString still accept a pointer. CallBus itself must provide constexpr definitions for them to be constexpr-initialisable. In Voxdock I swap the matching literals for text(CallBus::…), including Headers, OutgoingCall, CallerNum and SipCode. The publish() names like dialing_call are a different channel and stay as they are, though the incoming_call publish name also takes text(CallBus::IncomingCall).

A test should pin down that the spellings are unchanged on the wire. For example, it can assert that CallBus::CallUuid equals "call_uuid" and that the panel's aliases compare equal to the CallBus words. It should also check that an incoming_call event sent by the core is still recognised by the panel.